The report's CSV is written the same way whatever the interface language: fields are split by ";" and hardness uses a decimal point. A Russian spreadsheet therefore reads values like 52.25 as text. An English spreadsheet does not split the fields at all.

The CSV should follow the interface language. In Russian that means ";" between fields and a decimal comma. In English it means "," and a decimal point. Either way, imported hardness values should land as numbers. The save dialog's title, its file filters and the write-failure message should also appear in the interface language. The failure message still needs to carry the system's detail.

Right now `writeCsv` joins fields with a fixed ";". `csvHardness` writes `HardnessText::ofNumber` with its "." untouched, and `csvField` quotes a field only when it holds ";", a quote or a line break. The dialog title "Сохранить отчёт" and both filters are `QStringLiteral`s, so no catalogue can reach them. The failure tests only check that `errorString()` is non-empty, so nothing pins down its wording or language. The CSV test reads the file back with ";" and expects "52.25", which only proves the file parses in Python. It says nothing about how a spreadsheet takes it.

Spreadsheets take the field separator and decimal mark from their own locale. Russian Excel and LibreOffice expect ";" and ",". English ones expect "," and ".". A single fixed convention is therefore wrong for one audience or the other.

I'll derive the convention from the interface language, not from `QLocale::system()`. What matters is the language the user chose for the program. The catalogue in force is the thing that knows it. So I'll add a translatable string "ru_RU", with a comment telling translators it names their locale. `QLocale` of that string gives the decimal point: a decimal comma pairs with ";", anything else gets "." and ",". Untranslated, the interface is Russian, so the default stays ";". The decimal comma is new, though. Hardness is formatted by `ofNumber` with a plain "." and no group separators, and I swap that dot for the convention's point. ERR stays ERR.

The quoting rule has to follow the separator too. A scale is the tester's own text, so it can hold either character. A name like "HB;2,5" must survive both ways: in Russian it is quoted because of ";", and in English because of ",". The fixed Russian header must also follow the catalogue.

On the message side, I'll make the title and filters `tr()` strings. Failures will go through one `failedWrite` helper that says "Не удалось записать файл «%1»: %2". It uses the native form of the path and appends the system's detail, which must not be empty.

The CSV test becomes data-driven over Russian and English. The English row installs the built catalogue before writing and removes it afterwards, before any assertion can return early. Each row writes to its own file name, so the rows don't collide. Python checks the separator, the header, "52,25" versus "52.25", and that "HB;2,5" reads back whole. Then LibreOffice headless imports the file with an explicit filter: separator code, quote 34, UTF-8 (76), from line 1, and the locale code (1049 or 1033). The import is converted to xlsx, and openpyxl reads the cell types back. I expect "n=52.25" and "n=245" as numbers, with ERR and the scales as strings. Both tools are optional, so each is skipped with a message when missing. For the failure test, I assert the Russian prefix on a missing folder and on a name taken by a folder, and that the message does not end in ": ". Under the English catalogue I assert "Could not write the file “…”: " followed by the detail. A helper answers the save dialog with an empty name, records its title and filters, and expects "Save report" and "PDF report (*.pdf)", "CSV table (*.csv)". The English catalogue needs all these strings, including "en_US"-style locale text for the "ru_RU" entry.